The toolbar drag loop is tested only by driving it directly, so nothing confirms that a toolbar can be dragged by real mouse input. A press on a floating toolbar's caption should start the drag, the toolkit's move and release events should carry it and end it, and the toolbar should end up at the drop point with nothing left behind. This needs test coverage.

The existing DragLoop tests use DragFixture and its Probe to post actions while f.Run() runs the loop. For example, the test where a toolbar is dragged out of its dock checks that it floats at the outline. None of these tests shows that the loop responds to the QMouseEvents Qt delivers to the toolbar's own widget. That is the path a user takes, so I want a test where only toolkit events drive the loop. I'll take the floating bar from f.Floating() and its QWidget from Widget(). A small helper builds a QMouseEvent with local coordinates from mapFromGlobal, keeps the global position, and sends it with QApplication::sendEvent. Sending the event synchronously keeps the test deterministic. Posting real input through the platform would depend on the window system.

The press goes to (150+14, 150+14), which should land on the caption of a bar whose frame starts at 150,150. The move to (300, 250) and the release have to be queued through f.Probe.Post so they arrive while the loop is running, as real input would. The release carries Qt::NoButton as its buttons state, matching what Qt reports after the button comes up. Because the grab offset is 14 on both axes, the bar should end up at Bounds(300-14, 250-14, 62, 48). f.ExpectLeftNothingBehind() should pass, meaning the loop cleans up after itself when ended by a toolkit release. The test needs the QApplication, QMouseEvent and QWidget headers.